The whole-dialog load walk does not yet include the language dialog. We want it loaded hidden like the other dialogs, and we want to be sure that doing so leaves the stored records and the current language exactly as they were. A dialog that writes state while merely loading would corrupt a run.

The dialog list in the load bench builds each form once and discards it. The language dialog is missing from it, so I am adding a FrmLanguage entry there. That walk only works if constructing and destroying the dialog without showing it has no side effects. A language dialog plausibly might pick a default, write a setting, or trigger a reload while it sets itself up, and I want a test that would catch this rather than assume it cannot happen.

In the dialog tests I am adding a case that runs under a TestHome and a RecordGuard. It constructs core::FrmLanguage in a scope and checks that it is not visible. It then checks that the guard reports no changed records, meaning an empty string from Changed(), and that core::LangIndex is still 1, which the test home probably sets as its starting language. The new test needs the record_guard support header included.